The list boxes on the day editor's marks page react only to mouse clicks. Moving through players or marks with the arrow keys changes the selection, but the shown mark, the stored mark, the total and the OK button stay stale. Keyboard choices should behave the same as clicks.

In the marks page, markPlayers_ and markValues_ are wired to QListWidget::itemClicked. The player handler notes the selected player, stores the mark for the old markPlayerIndex_, then shows the mark for currentRow(). The mark handler enables buttonOK_, stores the mark and updates the total. itemClicked fires only on a mouse click, so keyboard navigation moves the current row without running any of this. The same pattern appears in every list of the day and league editors and the create-league wizard. Rather than patch each connect, I'll put one shared helper, OnItemChosen, in a new ItemChoice header. It probably reacts to any user change of the current item, whether by mouse or by keyboard. Every call site then uses it.

The helper's callback takes no item, so a handler that needs the item reads currentRow() or currentItem() itself. Where the item was passed in before, as in the wizard, a null check is needed. The risk is firing during code-driven changes. If ShowPlayerMark or a list refill moves markValues_'s current row, the handler must not enable OK or store a mark for the wrong player. So the helper should probably fire only for user-driven changes, and that still needs a look. A test should check that arrow keys in ListBoxMarkPlayerPlayers show that player's mark and store the previous one. It should also check that filling the lists from code leaves OK disabled.